The desktop "create database" build never imports software lists. The build pipeline can already run a software step, but nothing asks for one. The build should import the emulator's software lists whenever it has a source for them: a hash folder, or an emulator that can be asked for -listsoftware. The update window should also offer a "software lists" box. Its choice must be saved without breaking readers of the old saved choices.

SoftwareSourceOf always returns a request, built from the emulator's hash path, its executable and the program folder. It does not check whether either of these exists. So the desktop build has no way to tell "no software" apart from "software available". I am adding a function to this header that returns an optional: the request when the hash folder exists or the emulator file exists, otherwise nothing. This needs the optional include. The build takes the function through BuildHooks::softwareSource, and both the wizard and the MnuCreerBaseMDB command set it. Returning nothing probably leaves the build exactly as it was before.

The update window needs a software checkbox in its state. I save it as an extra field inserted before the final one, so older readers still parse the sources and the final option correctly. A single ticked software box also counts as "anything ticked". Tests should cover three things. A request whose hash folder does not exist still produces the plain "database created" result. A real hash path yields a source. The saved text round-trips and still parses with the old reader.